The terminal backend has several gaps. Inside GNU screen, enabling mouse reporting makes screen hold back a lone Esc until the next key arrives. Screen's default pretend alternate screen also leaves our last frame in the user's window after exit. On a non-UTF-8 locale, box drawing and other glyphs come out wrong. A terminal whose terminfo entry cannot place the cursor is treated as capable. A large paste stalls once the input queue fills. The speaker is opened even when no tone can reach anyone. Full-screen programs need a clear one-line reason when TERM is too plain. The bell should ring.

Today the backend handles sound with three pieces. Tone opens a Speaker lazily through a call_once and publishes it through an atomic pointer. A separate TickThread drives SetTicking. Shutdown stops the tick, silences the speaker and resets it before writing anything, because closing the audio device mutes stderr for a moment. That design opens an audio device whenever a nonzero tone is asked for, even on a remote session where nobody can hear it, and it keeps a thread alive just for ticks. I want to move all of this behind one SoundOutput, built from a "can a tone be heard" flag that MakeTerminalBackend probes up front. The backend then only forwards Tone, SetTicking and a new TonesHeard to it. WaitUntil calls sound_.Awake() on each pass so ticks can be delivered from the program's own wake-ups where no device thread runs. Shutdown keeps the same order: close the sound first, then emit the leave bytes. RingBell simply writes BEL when the tty is open.

GNU screen needs two fixes. While mouse reporting is on, screen holds a lone Esc back until the next key, so Esc feels dead. I turn mouse off in the detected caps rather than inside the renderer, so HasMouse and the enter/leave sequences follow automatically. Screen also only pretends to have an alternate screen by default, so leaving it would keep our frame in the user's window. The fix is to home the cursor and erase the screen just before kAltScreenOff, in both the normal Shutdown path and the signal LeaveBytes path. One helper keeps those two paths from drifting apart. Detection uses $STY or a TERM starting with "screen", and excludes anything where $TMUX is set, since tmux reports as screen but behaves properly.

For non-UTF-8 locales I pass the locale's Charset into the options. When it is not UTF-8, I build a text encoding from the charset, the terminal family and the terminfo description. Its enable sequence (enacs) goes first in EnterBytes, and its reset (rmacs) goes into CommonLeaveBytes. The parser also needs the charset so that input is decoded consistently.

The cursor check currently accepts any TERM except empty or "dumb". Loading the terminfo description lets me also reject an entry that has no cursorAddress. A missing description still counts as capable and falls back to the family defaults. I skip loading when TERM is empty. The same test feeds a new message for full-screen programs: one line naming TERM and what is needed. It comes back empty when no terminal exists at all, because that case belongs to the no-terminal backend. That is why a quick check is needed: stdin and stdout are ttys, or /dev/tty can be opened.

On paste, ReadInput stops reading once kMaxQueuedKeys events are queued. During a bracketed paste that means the closing marker may never be read, and whatever follows the paste is never seen. I keep reading while the parser reports it is in a paste, relying on the parser to drop what no reader could take. I also expose PasteUnderway so callers can tell.

Tests should cover several things. The emulator round-trip needs to check glyphs under an encoding, with enacs written first just as the backend does. The real-time sound test should move to SoundOutput, with ticks delivered on wake-ups, and still run under ThreadSanitizer. Pseudo-terminal tests should check that insideScreen drops the mouse sequences and clears the screen before leaving the alternate screen, and that a paste longer than the queue cap is read through to its end.